The dashboard lacks several things the desktop app already has. Multi-select clicks make no sound, link clips show no rich preview (title, description, image), and the "today" clip count stays on yesterday's number when the app is left open past midnight. The dashboard needs to play the app's select, deselect and delete sounds, show link previews, and start today's count fresh when the local day changes.

The dashboard view model gets everything it needs but the vault gate from the Services struct that makeDashboardViewModel fills in. Today that struct holds things like copyItem and feedbackAddress, but nothing for sounds, link previews or renewing the today count. The view model side now expects three more services. playSound takes a sound name such as "delete", "select" or "deselect". fetchLinkPreview is a LinkPreviews::Fetch that returns an optional OgData. renewTodayCount resets today's count and hands back the new LiveQuery<int>. My job is to wire these to the engine.

For sounds, I capture engine.messenger() and build an App-side MethodChannel on bridge::Channels::clipboard. It invokes bridge::Methods::Clipboard::playSound with the name, which means including the wire names header. For previews, the OgService lives in the context, and the closure can outlive it. So I capture a QPointer<OgService> and go through a small coroutine that returns nullopt when the pointer is gone, then co_awaits fetch. Doing this in a named coroutine, not a lambda coroutine, keeps captures out of the coroutine frame's lifetime trouble, the same pattern ignoreFailure already follows. renewTodayCount reuses contextRef, as feedbackAddress does. It returns nullptr if the context is gone; otherwise it calls lists().resetTodayCount() and returns lists().todayCount(). The view model probably re-follows the returned query at midnight.

Tests should check that the midnight rollover swaps to the renewed query and that the header updates. They should check that a dead OgService gives no preview rather than a crash. They should also confirm the sound name reaches the clipboard channel unchanged.